The tests that run the command-line tool's `check` subcommand only work if the `MIVO_BUILD_DIR` environment variable happens to be set when the tests run. When the binary can't be launched, the test fails with no useful explanation. The tests should find the CLI reliably, and a launch failure should clearly report what went wrong.

Today `CliPath()` builds the path from `qEnvironmentVariable("MIVO_BUILD_DIR")` plus "/cli/mivoproxy-cli". If that variable is unset, as when the test binary runs directly or from an IDE, the path becomes "/cli/mivoproxy-cli" and `QProcess` can't start it. `Check` then returns a default `CheckRun`, whose `exitCode` is -1, without saying anything. The failure only shows up later in an assertion on the exit code, and that assertion doesn't explain it. I want the build system to supply the full path as a compile-time definition, `MIVO_CLI_PATH`, wrapped in `QStringLiteral`. That removes any dependence on the runtime environment and on a hardcoded directory layout.

The CMake for this test target still needs a look. It has to define `MIVO_CLI_PATH`, probably from the CLI target's file location, and add a dependency so the CLI is built first. I also want the `waitForStarted` failure path to call `ADD_FAILURE()` with the path and `p.errorString()`. A missing or misnamed binary would then be reported directly instead of as a confusing exit code.